The tray host watcher builds the same D-Bus query in two places. It is the Properties "Get" call that asks the StatusNotifierWatcher whether IsStatusNotifierHostRegistered is true: once when the watcher is set up, which blocks, and once when the host is re-queried later, which is asynchronous. The two copies can drift apart, so the startup check and the later check could end up asking slightly different questions and disagree about whether a tray icon would be shown. The query should be defined once and used by both paths, with behaviour unchanged.

At present, InitStatusNotifier first checks that the org.kde.StatusNotifierWatcher service is registered. It then creates a method call to the Properties interface's "Get" on SniWatcherPath, with the service name and "IsStatusNotifierHostRegistered" as arguments, and sends it with a blocking call and a 2000 ms timeout. QueryHost creates the same message field for field and sends it through asyncCall, also with 2000 ms, using a QDBusPendingCallWatcher. The two copies match today, but nothing enforces that. If one is edited, for example the interface argument or the property name, the startup answer in m_sniPresent and the later asynchronous answer would quietly diverge.

I want a small helper in the anonymous namespace, next to SniWatcherService, SniWatcherPath and PropertiesInterface, that returns a freshly built QDBusMessage. Both call sites then take the message from it. A function that returns a new message is simpler than a shared static message. QDBusMessage is cheap to copy, and building it on each call avoids static-initialisation order problems with the QString constants it uses. It also keeps each call independent. The blocking versus asynchronous choice and the timeouts stay at the call sites, because that choice really does differ between startup and later queries. Wrapping the whole exchange in one helper would blur that. Reply parsing also stays where it is. The blocking path unwraps the QDBusVariant by hand, and the asynchronous path uses QDBusPendingReply<QDBusVariant>. Unifying those would be a behaviour change I don't need here. I'll add a short comment on the helper saying it asks the same question Qt asks before it makes its first icon, since that is why the answer matters.

While I'm in InitStatusNotifier, the connect call for StatusNotifierHostUnregistered is wrapped differently from the one for StatusNotifierHostRegistered just above it. I'll reflow it so the two read alike. That is formatting only: same service, path, interface, signal and slot.

There are no new edge cases, because the message contents are identical. The case where the service is not registered is still guarded before the blocking call. If I test this, the test should check that both paths send a Get on the Properties interface at the watcher path, with the arguments (watcher interface name, "IsStatusNotifierHostRegistered"). It should also check that a true reply sets the host as present in both the initial and the re-queried state. A mock watcher on a private session bus would probably be the practical way to exercise this.